A batch run can produce a very large result tree, and every hit node costs far more memory than it needs. Each hit carries two shared-string handles and a caption pointer, even though almost every hit is a plain find hit whose path and search text match its file node and whose caption is rebuilt. I want a typical find hit to cost little more than its line and column. Captions of replace hits and hits whose path or search text differ from their file node must still display and report correctly, including after deleting hits or file nodes and after clearing the tree.

Today a `HitNode` holds two `SharedText` handles for path and search text, a `unique_ptr<std::string>` caption, and the line and column. `AppendHit` fills the handles through `Share`, which hands back the file node's pointer when the text matches. So the strings themselves are not duplicated. But each hit still stores two `shared_ptr`s and a pointer, and every copy of a handle touches a reference count. On a 64-bit build that is several dozen bytes per hit, almost all of it redundant for find hits, where the caption pointer is null and both handles point at the file node's strings.

I will cut `HitNode` down to line, column and a 32-bit index into a side vector, `extras_`, with `kNoExtra` meaning "nothing special". A `HitExtra` holds what a hit owns beyond its position: its own caption (replace hits), and a path or search text only when it differs from the file node's, null otherwise. `AppendHit` compares the record's `FileName` and `SearchText` with the file node's strings and creates an extra only when there is a caption or a mismatch. `PathOf` and `SearchTextOf` look at the extra first and fall back to the file node. `Caption` and `Record` go through them, so the fallback rule lives in one place. `Record` can then use `Line` and `Column` for both node kinds, since they already return 0 for file nodes.

I could have kept the three pointers in `HitNode` and only tightened them, for example with one pointer to a heap block of extras per hit. That still costs a pointer per hit plus an allocation for each replace hit. A shared vector indexed by a `uint32_t` keeps the common case at three 32-bit fields and gives the rare case contiguous storage. Since `Share` is no longer needed as a member, it moves into the anonymous namespace along with the `SharedText` alias. The header drops the member declaration, and `NodeCount` uses `files_.size()` directly now that the private `fileCount` helper goes.

Deletion is the awkward part. Hits index into `extras_`, so erasing a slot would shift every later index. Instead, `ReleaseExtra` resets the slot to an empty `HitExtra`, freeing its strings while keeping the positions stable. `Delete` calls it for the single hit, or for every hit of a file node before that node is erased. The emptied slots themselves stay in `extras_` until `Clear`, which now empties and shrinks `extras_` along with `files_`. That is a small residue per deleted hit that carried an extra. It is worth remembering if deletions ever become heavy, but compaction would mean renumbering hits.

The header comment about compact storage needs rewording so it no longer claims hits share pointers with the file node. The types also tighten to `unique_ptr<const std::string>` for captions, so `AppendChild` and the `AppendHit` signature change with them. I should still check any other callers of `AppendHit` and anything that reached into `HitNode` fields directly.

Tests should pin down several cases. A find hit reports its file node's path and search text and a rebuilt caption. A replace hit keeps its own caption. A hit appended with a `FileName` or `SearchText` different from its file node reports its own values through `Record` and `Caption`. After deleting a hit in the middle, and after deleting a whole file node, the remaining hits still report the right captions and records. After `Clear`, new appends behave normally and `NodeCount` is correct throughout.